The uninstaller's start-up reads its two environment settings, the trace switch LUMIVEX_UNINSTALL_TRACE and the input-script path LUMIVEX_UNINSTALL_SCRIPT, by calling the C library directly instead of going through the runtime's file-and-environment layer. Its behaviour should stay the same: tracing turns on when the trace variable is set and not empty, and a non-empty script path starts the script.

Right now main calls std::getenv twice. It sets TraceOn to 1 when LUMIVEX_UNINSTALL_TRACE is set and its first character is not a null, and it hands the raw char pointer for LUMIVEX_UNINSTALL_SCRIPT to gui::StartInputScript. When that call fails, it prints the same pointer in the stderr message. The runtime's file header is gaining a helper, GetEnvironmentText, which returns the value as a std::string, or "" when the variable is unset. I'll use that, so this entry point asks the runtime for environment values the same way it asks for temp and program paths, and I can drop <cstdlib>.

Under the helper, "unset" and "set but empty" both come back as "", so testing empty() keeps the old `p && *p` meaning exactly. The script path now lives in a std::string scoped to the if-initialiser. StartInputScript receives the string, which probably works either through a std::string overload or through conversion; that still needs a look. The fprintf needs script.c_str(). A test should pin down three cases for both variables: unset, empty, and non-empty. Only the last should enable tracing or try to start the script. A missing script file should still print the "cannot read the input script" message with the path.